The "next minigame" console command only returns its result to the console. It writes nothing to the log, so later you cannot tell which minigame was queued or whether the name was rejected. It should record the requested name and the outcome in the log, like other console commands.

Right now consoleNext reads the name from parameter 0, calls dealNext inline inside the ternary for setAnswer, and stops there. The answer reaches only the console user, and the log never hears about it. To log the result as well, I first store the result of dealNext in a local bool. Calling dealNext a second time for the log message could queue the minigame twice or give a different answer, so it must run exactly once and both outputs must read the same value.

The log call uses the manager's own log(100, LOG_TYPE_INFO, …), which follows the level and type that the stock console command elsewhere now uses for its new log line. I prefix the message with "MS_Naechstes" and write it in plain ASCII, so the log stays grep-friendly without umlauts. The console answer keeps its existing wording. A test should check that one valid and one unknown name each produce exactly one log entry with the matching suffix, and that dealNext runs once per command.